The "statement dialog" test operation only initializes the statement-import dialog and reports its initial state. It never shows the dialog. So nothing checks what happens after a user picks a file: the result text, the chosen path and name, whether the file can be read, and what unloading does to the open file. The dialog needs that end-to-end coverage, scripted and checked after close and after unload.

Today the "statement dialog" op builds a LoadStatementDlg, calls Init with the key from s[1] and the file from s[2], and notes the key, the edImpFile text and whether chCreateKreditDoc is visible. Then it stops. The modal flow, and what the dialog holds after closing, goes untested. I keep the old two-argument form working by returning early when s has fewer than 4 entries. A longer entry takes a script in s[3] and a file in s[4]. I register the script with h.Driver().ExpectShow under "LoadStatementDlg" and call ShowModal. Afterwards I read the first string from ImpFile() into a local and note ResultText, the path, the file name, what was read and whether the read succeeded.

Then I call Unload. I note ResultText again, plus whether HeldOpen(s[4]) still reports the file held, which should show whether unloading released the handle. Last, I call ImpFile() once more, expecting it to raise once unloaded, so the test pins down that the accessor refuses use after unload instead of returning a dangling file. The dialog side probably needs ImpFile, ResultText and Unload to behave this way, and HeldOpen must exist in the harness; that still needs a look.